The ping page still uses leftover MFC-style naming: a C-prefixed class and base class, Hungarian-notation members such as m_nTimeout and m_bResolve, and a bSaveAndValidate parameter. This clashes with the Qt conventions used elsewhere and makes the code harder to read. It should follow the project-wide plain naming style, with no change in behaviour.

Today CPingPage derives from CPropertyPage. It keeps its settings in m_nTimeout, m_nPings, m_nDelay and m_bResolve, with defaults of 15, 3, 1000 and true. Its widgets live in m_timeout, m_pings and m_delay, which are CSpinField pointers, and in m_resolve, a QCheckBox pointer. The catch is that once I drop the Hungarian prefixes, the value members want exactly the names the widgets already hold. So I give the plain names to the values and rename the widgets to m_timeoutField, m_pingsField, m_delayField and m_resolveCheckBox. That keeps the members that callers read simple, and it names the widgets by their role. I also rename the class to PingPage, its base to PropertyPage, the spin type to SpinField, and the override parameter to saveAndValidate.

This is one step in a wider rename. The trace-route page, RunInputs and the main dialog change the same way. The main dialog's PingPage() accessor would collide with the new class name, so it probably becomes PingTab(). The source file needs matching updates to CreateControls, OnInitDialog, OnDestroy and DoDataExchange. A test should confirm that the defaults are unchanged and that the settings still round-trip through OnInitDialog and OnDestroy.